The strong computer player spends too long deciding each move, which matters most on big boards and with a storm flood. Late in the game only water still comes, yet its search keeps stepping beat by beat to the horizon, and each candidate bomb pays for work it often doesn't need. Moves should come much faster, and the player should choose exactly as it does today.

Today Suchen advances one layer per beat for every first action until it reaches the horizon. Once t passes k.Ende(), nothing burns any more and only water comes, which never recedes. So I'll add Nachlauf. It runs when ohneRuhe_ is set and gegnerDa_ is empty, and replaces the remaining layers with a single spread from the cells alive at that layer. Because waiting is always allowed, the first arrival of an action at a cell is the one that counts. A cell then lives up to the last layer before its water, or to schichten if water never comes there. Moves must still skip the gesperrt cell, cells not yet walkable at ebene*p, and cells flooded by the next layer. Nachlauf needs frontier buffers of (cell, action bits), so I'll keep a member pair nachlauf_ to avoid allocating on every call. It reuses liste_[jetzt] as the visited list and clears maske_ at the end, so later calls start from clean state.

The evaluation needs cheaper paths too. Bewerten gets a gegnerRuhige flag that defaults to true, so existing callers keep today's behaviour. Callers that are not setting a trap can skip counting the opponent's quiet cells. WartetTrotzGegner answers the question for the wait action alone and stops at the first bomb that cuts it off, instead of computing every way out. In the map, BombeDazu should spread water only from the blocks it reaches sooner, rather than re-running Fluten. A test should check that Weit from Nachlauf matches the beat-by-beat search. It should also check that the incremental flood gives the same flut_ values as a full Fluten.